Substring checks across the test suite are spelled as `EXPECT_NE(x.find(...), std::string::npos)`. This is noisy, easy to invert by mistake, and reads poorly. The wanted outcome is that these assertions read as plain "contains" checks and behave the same way. Failure output should stay as informative as it is now.

In this safety CLI test, the activation-past-the-limit case checks that `result.err` names the two generated plugins that stay inactive. It does this by comparing a `find` result against `std::string::npos`, and it streams `result.err` on failure. The same idiom recurs in the CLI, merge, cleaner, conflict-report and shell tests. There is a shared `test::Contains` helper, and the other tests are moving to `EXPECT_TRUE(test::Contains(...))`, or `EXPECT_FALSE` for absence checks. I'll do the same here so the suite reads consistently.

The expected message text must not change, and the `<< result.err` diagnostic must remain so a failure still prints the whole stderr. The neighbouring check on `Morrowind.ini`, which still uses `find` with `EXPECT_NE`, is left as it is. Because `Contains` probably only wraps `find != npos`, what the test pins down stays the same. The exit code is still 1, and the message listing `Generated_Plugin_229.esp` and `Generated_Plugin_230.esp` is unchanged.